When a save lands in a sticky folder that anyone may write, such as a shared temporary folder, a link there is already refused unless the caller or the folder's owner made it. A pipe or a writable file that another user placed at the name, though, is opened and written straight. The save should refuse these the same way: access denied, nothing written, the planted file left as it was. Our own pipes, the folder owner's, and folders that are not sticky and open to all must still work. The same rule should hold for every report target and the plot.

Today `OpenTarget` walks the name by hand. It tries `openat` with `O_WRONLY | O_NONBLOCK | O_NOFOLLOW`, and when that succeeds it returns the descriptor as the existing file with no further question. Only when the open fails with `ELOOP` on a link does `MayFollowLink` look at who owns the link. So a link to a pipe or to a device that another user made is already stopped. A FIFO or a mode 0666 regular file owned by someone else at the final name is not: the save writes into it, either in place or by renaming over it.

The ownership rule inside `MayFollowLink` is exactly what I need for any file, not only links. I am lifting it into `TrustedInFolder(folderFd, owner)` and keeping `MayFollowLink` as a thin caller. The rule is: true unless the folder has both the sticky bit and write for others, and the owner is neither the folder's owner nor `geteuid()`. Once the target opens, I'll `fstat` the descriptor and apply that rule to its `st_uid`. If it fails, the save throws `EACCES` on the shown path and creates nothing. I check the open descriptor rather than doing a stat before the open, so the name cannot change between the check and the file the save writes. Opening alone writes nothing, and `O_NONBLOCK` keeps a pipe from hanging the save. I don't lean on the kernel's protected-fifo or protected-regular settings, for the same reason `MayFollowLink` doesn't: the rule should hold whatever the kernel is set to.

The report writers in the command-line tool need the same behaviour for every format and for `--plot`. So the target-opening code and its `Target` struct are moving out of this file into a shared header. The report-target test then expects the same "ファイルへのアクセスが拒否されました" line and exit 1 for each trap. This file then no longer needs `PathName.h` directly, but its tests do, for `NameOf`.

The edge cases the tests must separate are these. Another user's link to a pipe, link to `/dev/full`, bare pipe and world-writable file are all refused. `/dev/full` shows the difference between a write that was tried and one that was refused, because a tried write would fail with a different error. A pipe the caller owns is written. So is one owned by the folder's owner, and so is another user's pipe in a 0777 folder without the sticky bit. A world-writable file of another user in a 01755 folder is also written, because that folder is not writable by others. In the file cases the test checks the content and that the owner stays as planted. In the pipe cases it drains the reader and expects either "report" or nothing. In every case it checks that only `report.xml` is left in the folder. All of this needs root, since it makes files of another owner.

While I'm here, I want two more behaviours of `ReplaceByRename` pinned down. When unnamed temporary files are refused, the named temporary must be 0600 under a 022 umask while it is being filled, and carry the `.sekiran-` prefix. Only afterwards does it take the target's 0640, and no stray name may be left behind.

Second, the owner saving their own file as nobody must keep the set-id bits 06750, and keep a `trusted.` attribute they cannot read. The updated comment on `ReplaceByRename` says it returns false when the saver cannot see all the attributes. So probably the save falls back to writing in place, and the test asserts the attribute survives whenever root could set it.